The desktop window tests re-check rules that other tests already own: which characters a text box refuses, what Program reports with no row ticked, what a Load of a saved file reports, and that the port controls are disabled. When one of those rules changes, several unrelated tests fail together and the failures point at the wrong place. I want each rule checked in exactly one owning test. The window tests should only confirm that the controls reach the model and show its outcome. The suite then stays accurate and a failure names the real cause.

Today the MainWindowTest cases go well beyond wiring. The controls test clicks Command5 (Program) and expects the status bar to read "Program: no row ticked, nothing sent". The LCD test pastes a euro sign and a tab into line1 after the quote cases and expects four beeps in total. The Save/Load part points the fake file dialog at site.txt in workDir, checks the first request, and then checks the "Loaded …: 39 of 39 records" status message. The Read All test waits until portControlsEnabled() is three falses before it checks the terminal title. Each of these restates behaviour that belongs to the model or to the configuration file code, so a change in one rule breaks the window tests along with the test that really owns it.

I want each rule to have one owner. Which characters a text box refuses goes to ConfigurationFileTest. That test loops over quote, 0x20ac, tab and 0x7f, expects each to be refused, and accepts é and '#'. Once it owns the rule, both the window test and the ModuleEditor label test can drop their euro and tab cases. The Program button's outcome is StartupTest's, and I will say so in a comment where the click used to be. I could instead have pulled these checks into shared helpers that every test calls. That would still pin the same rule in many places, and the repeated checks are the very problem.

For Save and Load I keep just enough to show that both buttons reach the model and that it opens the file dialog. I drop the answer, so the fake dialog is probably left returning nothing. That makes Load a cancel, not a real read. The assertion becomes the full list of requests: "Save|File Open|*.txt|*.txt" followed by "Load|File Open|*.txt|*.txt". This proves both buttons are wired without depending on the record count of a saved file. For Read All, the wait now ends when the terminal title is back to "Terminal", which is the window's visible sign that the run is over. The port controls' state is no longer asserted here.

The beep counts are cumulative, so they need care. Two refusals are left in the LCD test: retyping A"B and pasting X "Y". Both assertions therefore go from 4 to 2, including the one after the Backspace edit on line2, which must add no beep. The ModuleEditor count drops from 5 to 3 for the same reason. I also need to check whether workDir, portControlsEnabled and the QPushButton, QScrollBar and QTimer includes are still used in this file. The includes probably are not and can go. The helpers need a look before I decide.

After the change, the window tests should still pin several things. Clear All unticks Check1_0, and Ver produces one notifier message. A quote is refused with a beep, while a text from the unit with quotes shows whole and can still be edited. Both file dialogs are requested in order. At the end of Read All the cursor is restored, both windows are enabled and the title is back to "Terminal".